Fragment functions that return a colour for each fragment are still blended onto the row one texel at a time: each kept fragment's colour is clamped and composited over its texel in a scalar loop. The other row operations, uniform colours and texel-to-texel blends, already go through the per-build kernel table with faster forms. Per-fragment colours should get the same treatment, so that rows with a distinct colour per fragment blend faster. The results must stay byte-identical to the scalar path for every colour a fragment function can produce, including out-of-range values and NaNs.

Today the PerFragment case in writeSourceOver loops over count texels and calls writeWholeTexel for each one whose kept flag is set. The TexelRowKernels table holds only blendUniform and blendTexels, so this path never benefits from SSE2 or AVX2. I will add a third entry that takes a row of RGBA float colours, the kept flags, the count and a bgra flag, and route the PerFragment case through pp.kernels. The scalar reference clamps each colour with clamp01, swaps red and blue when bgra is set, and calls blendWhole. That makes it the existing behaviour, just pulled into a function. The plain and avx2 kernel sets then need their own entries.

For AVX2 I will handle two fragments per register. blendWhole takes shortcuts for opaque and all-zero sources, but one formula gives the same bytes in both cases. With an opaque source the target's share is +0, and a zero source hands back the target's own value. So no per-texel branching is needed. The risks are the clamp order on NaN and the interaction of -0.0 with those shortcuts. The clamp has to be max-then-min with the constants as the first operand, which matches clamp01. When only one fragment of a pair is kept, only that texel's four bytes are written back. Odd tails fall through to the scalar function.

The test should compare every fast form against scalarKernels byte for byte, for every count up to kLongest and for both bgra values. The kept flags should be random, and the colours should mix several kinds: out-of-range values, opaque colours, +0 and -0 zeros, a NaN in a random channel, and ordinary premultiplied colours. Counts of zero must work. The kept buffer needs allocating as count + 1 so that it is never empty.